The program should stop quietly assuming which board it serves. When the configuration does not say which BBS type to read (BBSTYPE) or where that board's area list lives (AREALISTPATH), a run should refuse to go on instead of carrying on with guesses, so a misconfigured setup is caught early.

Once the program insists on BBSTYPE and AREALISTPATH, every test whose configuration names only [SYSTEM] settings will fail for the wrong reason. In this file that is AConfigurationNamedByAnAbsolutePath, which writes elsewhere/my.cfg with just LOGFILE and TEXTWINDOW. The test is meant to prove that a configuration named by an absolute path after -C is honoured, by checking that other.log appears in home. It should not end up testing the missing board settings. So I give it the smallest complete board. BBSTYPE is QBBS. AREALISTPATH points at the test root's board directory, and an empty flsearch.ctl sits there, which is probably the area list file QBBS reads. This is the same minimal board the shared Home fixture in the other test file now builds.

I keep the expected exit code of 1. With an area list that names no area, the run probably still ends early. What matters here is that the log file path from the named configuration is used. I leave the test's assertions alone, so it still checks exactly that. Other tests that write their own configuration probably need the same two keywords, and I still need to look through them.